Saving the resume game deletes the kept game before writing the new one, so a failed write loses both. The resume save also goes through the user-facing "Save" path, with its "file already exists" check, which is not wanted for an internal file. The saved game's status parsing (elapsed time, notes, placed numbers) is buried in window code, so it cannot be tested without a play window. I want the file's text built apart from writing it, the status read at the storage level and testable alone, and the user save to report whether it wrote.

Today ApplyStatus does two jobs at once. It parses the status block (the ElapsedTime element, then each Notes row, then each PlacedNumbers row, using a local RowItems helper that insists on exactly n items) and pushes each result straight onto the board through ShowCellNotes and ShowNumber. The row count comes from game.puzzle.Board.Rows(). A fault at any point returns false with whatever came before already on screen. Because parsing and display are interleaved, the only way to exercise the parser is to build a PlayWindow.

The writing side has the same knot. WritePuzzleFile refuses empty paths, trailing slashes, existing files and symlinks with an Inform dialog, builds the text with WritePuzzleText, and writes it. It returns nothing, so a caller cannot tell a refusal from success. The resume save reuses it, which is why it first calls RemoveResumeFile: the existence check would otherwise refuse. That ordering means the old game is gone before the new one is known to be written.

I'll move status parsing into the engine's puzzle-text code as ReadPuzzleStatus, returning a PuzzleStatusRead with the elapsed days, a list of notes per cell, a list of placed numbers per cell, and a complete flag that is only set when everything parsed. The reader stops at the first fault but keeps what it has gathered, so ApplyStatus can apply elapsed time, then all gathered notes, then all gathered placements, and return read.complete. That keeps the present "what came before is applied" behaviour. The check that a given keeps its own number stays in ApplyStatus, since it needs the puzzle's board, not the text. I prefer this to merely moving RowItems into a shared header, because the goal is a parser that runs without any widget.

Edge cases to keep exact: a "0" item is skipped, an empty SymbolToNumber result fails, and a value above n fails. The reader guards n against 1 and kMaxNumber before anything else, and it takes the row count from RowCount(type, n) rather than the board. I still need to check that this agrees with Board.Rows() for every puzzle type, probably including the triangle layouts, or a status that loads today might stop loading.

On the writing side, I'll split out PuzzleFileText to build the string, and have WritePuzzleFile return a bool: false when it refuses with the dialog, true after writing. The resume code can then build its text with that helper while the board is in play, and write it with WriteWholeFile directly. That avoids both the existence check and the early removal of the old file. WriteWholeFile probably writes through a temporary, given the cleanup of stale data temporaries before it. The resume file also moves to a shared DataFolder and a named last-game file, and callers of the old SaveResumeFile need to adapt to the text-then-write pair. Callers of WritePuzzleFile should be checked for whether they want the new result.

Tests should pin ReadPuzzleStatus on its own. A good status should give complete with every note and placement. A bad elapsed time should give nothing. A short first notes row should give no notes and no placements. A bad placement midway should keep the notes and the earlier placements but leave complete false. A number above n should fail. WritePuzzleFile should return false for an existing path. A resume save over an existing file should leave a readable new game. The dialog-scripting helper in the UI tests is worth sharing so new storage tests can drive these dialogs too.